The function that turns a sync failure into words for the user takes the failure's number, description and fingerprint as three separate arguments. Every caller already holds the whole failure, so each one has to unpack it. I want callers to pass the failure as one value, so call sites stay short and the three fields cannot be mismatched.

SyncErrorText currently takes the number, the description and the fingerprint as separate arguments. It then works out the kind again by calling orvane::sync::SyncFailureKind(number). The account dialog's WithServer and frmOrvane::SyncFailed both already hold an orvane::sync::SyncFailure, which has kind, number, message and fingerprint. So they pick those fields apart only for SyncErrorText to put them back together. I will make the function take a const SyncFailure& plus the place, and switch on failure.kind directly. Reading failure.kind means I trust the kind the failure already carries instead of working it out again from the number. That matters only if the two could disagree, and they should not. I bind description to failure.message so the message bodies stay the same, and read failure.fingerprint for the certificate text.

I also need to change the header declaration and its comment, keeping the default place. Both callers need updating. The test table should build a SyncFailure with SyncFailureKind(row.number), the row's number, the library text, "AB:CD" and false. It should still check that each text says what happened and what to do next, and never says "failed".